If a stop is requested while a table is being created through the select-probe creation order, the table can be left without its generator and trigger. A later run then finds the table and never adds them. A stop that arrives mid-creation should wait until that group of statements has finished.

Today stopRequested simply reads the global stop flag, and throwIfStopRequested raises Interrupted as soon as it is set. In selectProbeOrder the table, its generator and its trigger are made one after another. The next run's probe returns early once it finds the table, so it never makes a generator or trigger that an earlier run missed. A stop that lands after CREATE TABLE therefore leaves a broken member that nothing repairs. I want a scoped guard, declared in the header next to the stop functions. While a guard lives, its thread sees no stop. The count is thread_local, so guards can nest and other threads are unaffected. Clearing or postponing the flag globally would be wrong, because other threads should still stop promptly. The comment should also say that a second stop still ends the program at once.

Inside selectProbeOrder, the guard starts only after the probe misses, so a stop before creation still takes effect right away. The flag stays set, so the next check after the guard ends raises Interrupted. The test should request a stop from the recorder when it sees CREATE TABLE. It then checks that the table, generator and trigger all exist, holding its own guard so that the catalogue queries are not stopped by the flag that is still set.